The mini-game mode loads all of its picture-set sheets while its setup is being read. That happens even in runs where the player never opens a mini game, so those runs pay the memory and load time for nothing. The sheets should be read only when the mode is actually entered, and only once. Setup behaviour must not change: cell sizes still come from configuration, and the narrow-first-sheet flag is still set. The set loop should also never index past the number of sets the mode supports.

Right now ReadPictureSets walks every picture set, looks up its file key, and loads each sheet at once through game_.screen->LoadSystemPicture. It hands the sheet to holder_ with SetSetPicture, fixes the cell size from the PicSizeX/PicSizeY overrides, and for set 0 raises flag 0 if the sheet is narrower than 13 cells. The only thing that needs the sheets is the games themselves. So loading them here means every run holds them, even a run that never enters the mode. The loop is also bounded only by holder_->GetPictureSetCount(), and I want it capped by CAllMiniGame::kSets as well.

I will split the work into two steps. Setup still reads the config and sets cell sizes, but it only remembers each file name in a fixed array sized kSets. A new LoadPictureSets, called at the top of Init, loads the remembered files, sets the pictures, and then runs the set-0 width check. The check has to move because it needs both the loaded picture and the cell width, so it reads the width back from holder_ with GetCellSize. A setsLoaded_ guard makes later Inits do nothing, and it also returns early if holder_ is null. I keep const char* pointers rather than copying strings. That assumes GetSetupString hands back storage that stays alive after setup. It probably does, but it still needs a check.

Tests should pin down these behaviours. No sheet is loaded before the first Init. Each sheet is loaded exactly once across repeated Inits. Sets with no file key are skipped and keep no picture. The set-0 narrow flag matches what eager loading produced.